The fitted-curve code works out the x range of the plotted points with its own hand-written min/max loop, duplicating the shared column min/max helper. That helper always scans every row, though a graph may plot fewer. The curve should reuse it and still cover only the plotted points.

Today FittedCurve seeds low and high from row 0 of graph.xColumn. It then loops from row 1 up to graph.pointCount, with no check against the matrix's row count. ColumnMinMax already does the same job, but it always walks all of m.Rows(). Calling it as it stands would widen the curve's x range to rows the graph does not plot. So I am giving ColumnMinMax a trailing row-count parameter that defaults to UINT32_MAX. Existing callers keep the full-column behaviour. The loop stops at whichever comes first, that count or m.Rows(). The declaration's comment needs to say what the count means.

For edge cases: both versions read row 0 unconditionally, so an empty matrix behaves as before. A pointCount of 0 or 1 still gives low equal to high from row 0. A negative pointCount cast to uint32_t becomes huge and is clamped to m.Rows(), so it now scans every row where the old loop scanned none. Whether that can happen probably needs a look. Tests should check that values beyond pointCount are ignored, that a count larger than the row count is clamped, and that the default still covers every row.